Uploading locked 32-bit textures in the A8R8G8B8 and X8R8G8B8 formats is far slower than it should be on Mesa. Each upload of a 640 x 480 video picture costs about 0.4 ms, against roughly 0.03 ms for a plain copy, because the driver reorders every pixel to RGBA on the way in. Video playback and other frequently updated textures pay this on every frame. BGRA data should reach the GPU as a straight copy, with no change to how these formats look or sample.

The kFormats table maps each D3D format to an internal format, an upload format and type, and a swizzle. A8R8G8B8 and X8R8G8B8 currently ask for a sized GL_RGBA8 internal format and upload with GL_BGRA and GL_UNSIGNED_BYTE. The locked bytes are little-endian 0xAARRGGBB words, so the upload order is correct. The cost comes from the internal format: a sized RGBA8 tells Mesa to store the texels in RGBA order, so it swizzles every byte of every upload on the CPU.

If I ask for the unsized GL_RGBA instead, the driver is free to pick its storage. With BGRA input, Mesa then picks a BGRA-ordered format, and the upload becomes a memcpy. I only change the two BGRA entries. A8B8G8R8 and X8B8G8R8 already upload as GL_RGBA and gain nothing, so they keep GL_RGBA8. I keep the swizzles as they are: X8R8G8B8 still forces alpha to GL_ONE through the swizzle, so it does not depend on what the driver stores in the padding byte. Adding a BGRA8 sized internal format is not a portable option on desktop GL, which makes the unsized format the simple fix. I'll note the reason in the table comment so nobody "fixes" these two entries back to sized formats.

Before relying on this, I need to check the rest of the project for anything that uses this internal-format field expecting a sized value. Immutable storage (glTexStorage), render-target attachment and any size or format queries would all reject an unsized format, so those paths probably need their own mapping. A test should upload known ARGB and XRGB pixels, read them back, and confirm the channel order and that alpha reads as one for the X format.